Children who cannot read yet cannot use the times-table drill on their own: nothing is spoken. A "Read Aloud" choice under Options should read each question, the verdict and the results' message aloud. The choice should be remembered between runs and stay greyed, with the reason shown, when no speech engine is available.

Today frmLogin::event watches for the first Paint. If the roster records are not learnt yet and no learning is under way, it sets m_learning and schedules learnRecordsOnce through a zero-delay single shot. That way the window shows before the slow work begins. A speech engine also takes time to start, so the read-aloud service that WindowServices is to own should not be started in the constructor, where it would hold up the first frame. It belongs in that same deferred lambda, after the roster is learnt. Putting it there means it is started once, only for the first paint, and only behind the same guard.

The menu item starts disabled and waits for the engine's ready signal. On that signal it enables itself or shows the reason as its tooltip, and it restores the stored choice without re-saving it. In the tests, ready is emitted by hand, so the deferred start does not need to be waited on. A test should pin down several things: the item is disabled before ready, the reason appears as the tooltip, nothing is heard while the choice is off, and the heard sentences come in order. It should also check that the choice persists to the next ready.